When zem has no one to ask for a password, for example because input is not interactive, a password prompt currently ends the run as if the user had pressed break. It should fail the way a wrong password does, with the usual wrong-password message and exit code. Also, text typed at the prompt should not stay behind in memory once it has been copied out.

Right now `AskPassword` ignores the `PasswordKind` and goes straight to `Ask`. When nothing can answer, it returns false, and callers probably read that as a user cancel. That gives a scripted run the wrong message and the wrong exit code. I will check `CanAsk()` first. For `kPasswordForHeaders` I report `kMsgWrongPassword` with the name and call `FatalExit(kCrcError)`, because there is nothing left to open. For an entry I only set `kCrcError` and return false. Its comment says the reader already reports an entry's wrong password itself, so printing the message here would likely show it twice. This should fit the list command, which now returns early when `headersEncrypted` is set and the archive is not open. It also fits the extract run, which only raises a warning when `abortState` is 0. Both points still deserve a look.

`CopyAnswer` converts the answer into a temporary `u16string` and narrows it. That wide copy is freed with the password still in it. I will clear it with the existing `SecureWipe` before returning. I only take `&wide[0]` when the string is non-empty.

Tests should check three things. A non-interactive run on encrypted headers should show the wrong-password message once and exit with `kCrcError`. An encrypted entry should fail with that code, not the break code. A normal prompt should still copy the answer correctly.